The check on the built-in Portuguese texts for "No" and "All" spends four separate assertions on closely related strings. When one is wrong, you see it alone, without the others. I want these four values compared together in one assertion, with no loss of coverage, so the test stays short and a failure shows the whole group.

The test checks the defaults when there is no translation. Right now it asserts kNao, kNao2, ktodos and kTodos2 one by one against QStringLiteral values. Those four are variants of the same pair of words ("Não"/"Nao", "Todas"/"Todos"). A mistake in one usually means the group needs checking anyway. If I put the four getters into one QStringList and compare it with the expected list, gtest prints both lists on a mismatch, so all four values show up together. I keep kTipoArquivo and idioma2 as separate checks because they are unrelated texts, and the key count assertion stays as it is.

Order matters in a list comparison, so the expected list has to follow the same order as the calls. The accented "Não" now becomes a QString through the const char* conversion instead of QStringLiteral. That still depends on the source being UTF-8, and probably on ASCII casts not being disabled in this build; I should confirm both. The test should still pin the exact text of every variant, including the unaccented kNao2 and the feminine ktodos, which returns "Todas".